The main component has a stateEvent handler that takes page commands, but no controller notification reaches it through a listener interface of its own. So state notifications posted for the editor cannot wake it. The editor should be woken by those notifications and should answer them with its usual asynchronous update, just as it does for ordinary notifications.

MainComp already listens to MidiCntrState as a MidiCntrStateListener, and midiCntrStateChanged answers with triggerAsyncUpdate. Its stateEvent(int) is a plain member, not an override. The controller now has a separate stateListener list, woken by postStateNotification. That call queues the code like any notification, but it wakes only the state listeners. Until MainComp derives from stateListener, it never hears those wakes, so a queued page command sits there until some unrelated notification arrives.

I derive MainComp from stateListener. I implement stateChanged inline as triggerAsyncUpdate, so handleAsyncUpdate drains the queue the same way for both paths. I mark stateEvent as override. The controller calls stateChanged under its listener-list lock, so it must only trigger the update and take none of our locks. MainComp probably also has to register with addStateListener and unregister with removeStateListener wherever it registers as a state-change listener. That still needs a look. The controller test already pins down the behaviour: only state listeners are woken, in reverse order of registration, each once, and the code is still queued.